Opening a large listing gives the caller no idea how far the reading has got, and there is no way to stop it partway. Callers such as a UI need to show progress while a listing file is read and let the user cancel, without any document being produced when they do.

Today openListing opens the file with openListingFile and hands the source straight to readListing, so the read runs to the end with no feedback. The natural place to observe progress is the source itself, since it knows how many bytes have been consumed and how many there are. I give openListing an optional ReadProgress, defaulting to empty, so existing callers compile unchanged. When it is empty the path stays exactly as before. When it is set, I wrap the source with withProgress and read through that wrapper. Cancellation surfaces as ReadCancelled rather than as a ListingError, so callers can tell "user stopped" from "listing is bad".

I leave readListing as it is, because a caller holding a source can wrap it themselves. The header comment needs a line about the new argument. The test should check that the callback receives a positive total and that the furthest position it reports equals that total. It should also check that a callback returning false makes openListing throw ReadCancelled.